The form test file pins exactly which field each cursor or entry-ending key lands on: the whole FormMoves table, plus one row of the name-typing table where Right leaves the first name unchanged. These navigation checks are brittle and probably duplicate coverage kept elsewhere, so every layout tweak breaks them. Retire them, and the similar cursor and range-total checks in neighbouring test files, while keeping the tests of what typed names become.

FormMoves runs a fixed list of key sequences through FormRun on weekly() and checks only f.where() against a named field. Examples are "Right \"1\" Right" landing on "Begin Ver", Down on the split-plate path landing on "Reindex", and Enter on the repeat path landing on "FTV Type Max". The FormNames row with path(kToName1, "Right") is the same kind of check: it expects NAME1 to stay "Weekly" and the cursor to reach "Percent Eligible for Repeats". Its real content is the destination, not the name. All of these tie the tests to the exact field order of the form, so they fail whenever that order changes even though nothing is broken. I am dropping the whole FormMoves test and that one row. The other FormNames rows stay, because they check how typed text is capitalised and stored in NAME1 and NAME4.

Rewriting the expected field names would only move the brittleness to the next layout change, so removal fits better. The same clean-up covers the PatternReview cursor-movement table, the TypeScreen test of letters outside the shown numbers, and the RangeTotals test with its two cases. I still need to check that the kToSplate, kToIpc, kToRepeat, kToRmin and kToSmax path constants have other users, or they become unused. Nothing new needs asserting. The remaining FormNames loop should still check NAME1, NAME4 and where() for every row it keeps.